Offsets into the disjunctive graph's bit rows are computed as int products before they index the before/after arrays. Static analysis flags this as possible narrowing or overflow, and the index math is sloppy. I want the offsets computed in a wide type so these warnings go away and the indexing stays correct for larger layouts.

In fixOrder I copy x's row of graph.before and y's row of graph.after into the local upToX and fromY arrays. The start of each row is found by adding x * words or y * words to an iterator. Both factors are int, so the multiplication happens in int and the result is then widened when added to the iterator. That is the pattern clang-tidy's implicit widening check complains about, and in principle it could overflow before the widening. The header's precedes helper has the same problem and gets the same kind of fix in size_t.

Here I cast the row index to std::ptrdiff_t before multiplying, so the product is computed in the iterator's difference type. I use ptrdiff_t rather than size_t because iterator arithmetic is signed. Nothing else in fixOrder changes: the bit-setting through at() and the merge loop stay as they are. A test should merge two orders and check that the before/after rows come out the same as before. It should include an x and y in later rows, so the offset is not zero.